When a recording is opened, its existing marks are never loaded. The mark count is simply reset to zero, so previously saved marks and the recording's info text disappear from view. Marks also cannot be saved back. Answering "Yes" to the "update these marks?" prompt, or confirming the info panel, writes nothing. Opening a recording should read its mark file when one exists. If that file exists but cannot be read, the open should stop rather than silently show no marks. A recording without a mark file should start clean. Saving from the prompt and the info panel should actually write the marks.

Today OpenElectrogramFile reads the header and frames, picks the matrix, and then sets s.MarkCount to 0 and s.MarkFileName from MarkFileNameFor(s.FileName, s.FileExt). It never touches the mark file itself. SaveAlert asks the user whether to update changed marks, but a "Yes" falls through to return true just as "No" does. InfoOkClick only hides the overlay and updates the display. So the mark subsystem is wired to nothing: marks are dropped on open, and edits have nowhere to go.

The ordering during open matters. I want to compute the mark file name from the path and check that the file exists. I also want to read its bytes early, next to ReadElgFrames and before the session state is committed. If the file exists but reading fails, the exception then aborts the open before s.SignalsLoaded, the signals or the old marks are overwritten. That is the stated goal: an unreadable mark file must never end up replaced by an empty table that a later save would write out. readWholeFile takes a cap. A mark file holds at most 32767 records of 16 bytes after its header, so anything far beyond that is not a mark file. I cap it at 64 MiB so a wrong file cannot make us swallow something huge. Parsing the bytes happens later, after the state is set, through ReadMarkFile(ctx, markBytes).

Resetting only MarkCount is not enough once there is real mark state, such as undo counts and hidden marks. So I call ClearMarks(s) instead, and MarksChanged still goes false. When no mark file exists, FileInfo must be cleared so the previous recording's text does not carry over. Then I either create an empty mark file or just prepare the in-memory header. Which one depends on a new OpenOptions flag that defaults to creating. The command-line tool sets it off, because a read-only "marks" or "info" command should not write files beside the recording. A failure to create the file is only a warning, because the recording itself opened fine.

For saving, SaveAlert on "Yes" returns the result of runCommand around WriteMarkFile. If the write fails, the error is reported and the caller gets false, so the close or reopen does not go on and lose the marks. InfoOkClick writes the marks too, since FileInfo lives in the mark file header. It is guarded by SignalsLoaded, so nothing is written when no recording is open. The desktop menu hooks and the CLI "marks" printer belong elsewhere.

Tests should pin down several cases. Opening a recording with a valid mark file yields the right MarkCount, records and FileInfo. A mark file that exists but is unreadable or oversized makes the open fail and leaves the prior session untouched. A missing mark file clears FileInfo and creates the file only when the option allows it. A "Yes" in SaveAlert with a failing write returns false.